Today a sound effect of any size is accepted and handed to the real mixer, even when its samples, once converted to the mixer's format, would take a huge amount of memory. I want an effect whose samples would take more than 16 MiB in the mixer's format refused with error 5 on both the real and virtual platforms, so that behaviour stays consistent and bounded. An effect just under the bound should still play.

CreateSoundBuffer on both platforms reads a file through ParseWave. The real platform then builds a Mix_Chunk whenever the audio device is open and the frame count is non-zero. Nothing checks how large the effect grows once the mixer resamples it to 44.1 kHz, stereo, 16-bit. A low-rate file that is small on disk can therefore expand far beyond what we intend to hold. The check belongs in a shared reading step, which I'll call ParseEffectWave, used by both platforms. That way the error 5 comes out of the same code on each, and the real platform refuses before the mixer ever sees the chunk. Putting the check only in the mixer path would let the two platforms disagree. I also document the bound on CreateSoundBuffer.

Resampling is the tricky edge case. The size has to be worked out after conversion to the mixer's rate, not from the frame count on disk. The shared fixtures give cases one frame on either side of the bound: 8-bit mono at 1 kHz, where 95,108 frames give 16,777,052 bytes and 95,109 give 16,777,228, and exactly 2^22 stereo 16-bit frames at 44.1 kHz against one frame more. On the real platform, the test checks that a refused buffer reports error 5 and a status of 0 when played. An accepted buffer should report playing. The virtual test does the same through PlaySoundEffect.